The database bar on the main window has a combo box for the lap time databases and buttons to create, delete, save and view, but none of them work. Users cannot pick another database, make a new one or delete an old one. Typing in the combo does not enable Save either. The bar should list only lap time databases from the program folder and open the one the user picks. New should make and open a named database, with bad names refused. Delete should ask first and must never remove the standard database, the start-up one, or a name that is not in the folder.

Today DatabaseList only builds its widgets. The constructor and buildWidgets create DbCombo and the tool buttons NewDatabase, DeleteDatabase and SaveDatabase, but no signal is connected to anything. The bar shows up and does nothing. I want a wiring step that connects each control to a handler. Each handler goes through guarded with a name, so an exception inside one is caught and reported under that name and does not break the event loop. ViewDatabase only needs to forward to form_.showLapTimeTable(), so it does not need a method of its own.

Filling the combo comes first. DbList is the file list box, and Form_Load already points it at AppDir. So my refresh calls setPath only if the path is still empty and otherwise calls refresh. I keep only names for which dbnames::isLapTimeDatabase is true, so the picture databases such as Maps.mdb stay out. The text in the combo stands for the database in use, so a refill must not change it. I save currentText, block signals with a QSignalBlocker while I clear and refill, then select the matching item case-sensitively and put the text back. Without the blocker, the refill would fire editTextChanged and enable SaveDatabase and change the tooltip when the user has edited nothing.

Typing in the combo enables SaveDatabase and sets the tooltip to the name in use. Picking an item (activated) does nothing if the text is blank. Otherwise it closes the current database, opens the picked one, enables Save and calls GetInfo. Delete is disabled when the name is "PSO.MDB" in any letter case or is exactly the start-up DbName. The delete handler still checks this itself, because the user can type a name into the combo.

Creating a database asks for a name with the dialogs service and stops if the answer is empty. It turns the answer into a file name with dbnames::fileNameFor and shows any refusal from newRefusal. Then it sets the status text, calls MakeDatabase, refreshes the list, puts the new name in the combo and opens it. For deletion I pass the combo text, the start-up name and the names the combo currently lists to dbnames::deleteRefusal. Checking against the listed names means a typed name the folder does not list is refused, so typing can never lead to removing an arbitrary file from AppDir. Only after a yes/no confirmation do I close the database and remove the file. The "deleted" message appears only if QFile::remove succeeds. In every case the list is refreshed and the start-up database is reopened and shown.

I still need to check the rest of the project. The header must declare these methods, and something in the main window must call the wiring step once the widgets exist. I also need to confirm that the dbnames helpers exist with these signatures and refusal messages, and that DbOpen and DbClose are public on the form.

For tests I would use the main window fixture with scripted dialog answers. They should check that the combo lists only lap time databases, and that a refill keeps the edit text and leaves Save alone. Delete must be disabled for PSO.MDB and the start-up name. Delete of an unlisted typed name must only show a refusal. A confirmed delete must remove the file and fall back to the start-up database. A refused new name must create nothing, and an accepted one must appear in the combo and be opened.